When a meter's line is noisy and pours out garbage, the file that --record appends to gets every received block written to it as hex, so a long unattended session can grow the file without bound and bury the useful lines. Received data written to the record should be limited per second. Anything beyond the limit should be summed up in a single line that says how many blocks and bytes were left out and why. Sent frames and the lines shown in the pane must still always reach the file, and nothing may be lost silently, including at the moment the record ends.

Right now `SessionRecord::received` skips empty blocks and hands every other block to `add` with both the log text and the file text. So each block lands in the pane and is also written to the record file. `sent`, `shown` and `measured` all stamp their entries with `QDateTime::currentDateTime()`. Nothing limits how much a flood of line noise puts into the file. The pane is capped by `MaxEntries`, but the file has no such cap.

I want a per-second byte allowance, `RecordedBytesPerSecond`, for received data going to the file. Each block is either written whole or not written at all: if `m_bytesThisSecond` plus the block size stays within the allowance, the block is written; otherwise it only adds to `m_unwrittenBlocks` and `m_unwrittenBytes`. I won't write part of a block, because a cut-off hex run would misrepresent what arrived. A smaller block later in the same second can still fit. The pane keeps getting every block, because `add` still appends the entry and only skips `writeLine` when the file text is null. The counting only happens when `m_file` is set, so a session that is not recording keeps no tally.

The summary line has to come out in order and on time. `startSecond` compares the whole second of the event's time with `m_second`. On a change, it resets the allowance and calls `writeUnwrittenCount`. I call it from `add` before `writeLine`, so a log line that opens a new second follows the count instead of preceding it. I also call it from `received` even for an empty block. That way a quiet poll after a burst still writes the count once a second has turned, instead of waiting for the next real traffic. When the record ends, the destructor writes whatever is still counted. It first clears `m_stopped`, because the listener may already be gone by then. The count line uses the English locale for thousands separators, "block" or "blocks" by number, and states the allowance.

To test this deterministically, all timestamps go through an injectable `m_clock` set by `setClock`. It probably defaults to the current time, but I still need to check that the constructor or header really does that.

The test should fix the start at a whole second and feed a list of events. It should cover several cases. Blocks that exactly fill the allowance within one second are all written. An overflowing block is counted, while a sent frame and a shown line in the same second are still written, and the count of 2 blocks and 325 bytes appears just before the line that opens the next second. A single block larger than the allowance is counted and written out at the first poll in the next second, not at a poll in the same second. Each second gets a fresh allowance. A count still pending when the record is destroyed is written at the end. The file is parsed with `RecordLine`, and received lines are reduced to their byte count so the expectations stay readable. The header comment gets a word about floods being summed up.